Reading a project file runs the whole XML shape check twice whenever the floor positions are wanted: once on the raw text, then again on the prepared text. Large files with many floors pay for this on every load. The floors should be found in one pass whenever preparing the text leaves them where they were. Floors, their order and the messages must stay exactly as they are now, including after a byte-order mark or references move things.

Today PrepareFileText calls CheckXmlShape on the raw text only for the error message. It strips a UTF-8 byte-order mark and converts through AsciiFromWideChar, or it only rewrites references with Cp1252References. Then it runs CheckXmlShape a second time on the prepared text to take the floor spans. The floors can be gathered in the first call instead. The spans are only wrong if the text moved. Without a mark, the only change is the references, and a reference is never made longer: the shortest one changed, "&#256;", is as long as anything written in its place. So if the prepared text is the same size as the original, every byte kept its position and the first spans hold.

The second pass is still needed when there was a byte-order mark, since dropping it and the wide conversion shift everything, and whenever the size differs. CheckXmlShape has probably been filling the vector in a single call until now. Before calling it again I clear the floors, so the spans from the raw text do not linger. Tests should cover several floors, floors with comments and other elements between them, an empty floor, and a mark with wide references that moves the floors. They should also check that a floor which does not parse fails the whole file, with one room message per floor taken.